The idle CPU benchmark starts measuring as soon as the clock window is shown. That means the window's first layout and paint, and the start-up events that follow, are counted as idle work, which inflates the cpu_percent figure. The default watch is also short, so this start-up cost weighs heavily. The idle figure should reflect only steady ticking after the window has settled, and the default run should be long enough to be meaningful.

Right now BM_IdleCpu builds a CClockWnd and calls show(). It then takes CpuSeconds() at once and runs the event loop for the chosen number of seconds, using a QTimer::singleShot that calls quit, followed by QApplication::exec(). Polish, first paint and any queued start-up events all happen inside that measured window, so they count toward cpu_percent. With the default of 10 seconds, that one-off burst can noticeably distort a figure meant to describe the steady state. My fix is to let the event loop run for a short settling period, 1500 ms, after show() and before the CPU and wall baselines are taken. I'll also raise the default duration to 20 seconds. ZW_BENCH_IDLE_SECONDS still overrides it and is clamped to at least 1.

Both the settling run and the measured run are "quit after N ms, then exec", so I'll pull that into a small RunEventLoopFor helper rather than duplicating the timer-and-exec pair. I could call processEvents() instead, but that only drains what is already queued and would not let deferred paints or timers fire, so a timed exec is the more honest warm-up. Wall time still starts after the warm-up, which keeps SetIterationTime and the percentage consistent. The tick-phase benchmark elsewhere gets the same treatment: wake-ups are counted only from the first tick. A check should confirm that the reported iteration time excludes the 1.5 s warm-up and that idle cpu_percent is stable from run to run.